Today the terminal is put into raw mode when the interactive relay starts and is put back only when that relay ends. Anything that wants the user's terminal in its normal mode partway through a session can't get it. For example, the relay may need to hand the terminal back for a while and then take it again. Raw mode should be something that can be left and re-entered, more than once, without ever mistaking raw mode for the user's own settings.

Right now `raw_mode_guard` does all its work in the constructor. It reads the mode twice with `tcgetattr`, keeps the first copy in `saved_`, clears the raw-mode flags on the second copy and applies it with `set_mode`. The destructor writes `saved_` back if it is set. That gives exactly one switch in and one out. I'll move the switch into a `resume()` that the constructor calls, and add a `suspend()` that restores the saved mode. The catch is repeated cycles. If `resume()` snapshots the current mode while raw mode is still in effect, `saved_` ends up holding raw settings, and the user's real mode is lost for good. So I track a `raw_` flag, and `resume()` does nothing while it is set.

The order of setting that flag matters. I set `raw_` before calling `set_mode`, because even a failed switch may have changed part of the mode, and `suspend()` must still try to restore it. In `suspend()` I clear `raw_` only when `set_mode` returns 0. A failed restore therefore keeps the flag, so the next `resume()` won't snapshot leftover raw settings as the user's. The removed destructor has no replacement in this file, so its header declaration and any remaining restore-on-destruction still need a look, as do the callers in the relay. Tests should cover a suspend/resume/suspend cycle ending on the original mode, double calls being harmless, and a descriptor that isn't a terminal doing nothing.